Pulling the cable from the simulated button while it restarts can leave it dead. When the bus is left, the pacer throws away callbacks that were waiting for output to leave, so an accepted restart never completes. An afterInput for input still on the line can also fire later. A pull at any moment of a restart should still leave a button that answers again once replugged.

Today discard() clears the output queue and also clears drained_. Any afterOutput callback waiting on that output is silently lost. The button's restart is hung on afterOutput, so a pull between the command and its answer leaving means the restart never happens. Input has a similar problem: a pending afterInput timer only checks alive, so a command still arriving gets answered after the bus is gone. I'll make discard() run the drained callbacks at once, pulling that loop out of pump() into a shared runDrained(). Discarded output then counts as "left", and whoever waited goes on with what it had decided. For input, I'll add a generation counter that discard() bumps, and the timer drops its call when the generation differs. I'll also reset inputFreeAt_. Cancelling the timers one by one would need tracking each id, and the counter is simpler.

The header comments need rewording, and the button probably has to stop gating the restart and the image check on plugged_. The pacer test should check that afterOutput fires right at discard and that the pending afterInput never fires. The button test should pull at every stage of the restart.